The analytic (OLAP) table service still keeps its own read-only database connection per session. It rebuilds the user's district and identification restrictions itself. It uses a fixed two-minute time limit and lets a result grow without bound. The search, report and query-list services now share one restricted read-only connection per session and honour the configured query and result-size limits. OLAP should do the same. A user's analytic query should then see exactly what his other queries see, stop at the configured query time, and be refused once its result passes the configured size.

Today the OLAP service keeps a TVmSrReadOnlySql inside TVmSrOlapState. It opens that connection lazily from sqlite3_db_filename of the main database. Its TRules allow Id, POPDATA, MZ_POP_DATA and the thirteen patient-card tables from PatientTables(). They carry a hard-coded OlapTimeLimitMs of 120000. OLAP_Prepare also builds the dialect's Tables map through ZVmSrOlapTables. That map wraps Id in a subselect that blanks the identification columns for users without the right. It wraps every card table in an EXISTS filter on the user's patient condition, and IdColumns reads the Id table's column list to build it. ReadOlap only counts rows.

This duplicates what the rest of the server now does elsewhere. Search, the Prep reports and the query list each used to open a private read-only connection with their own table lists and limits: 10000 ms in Prep, QuerySeconds in the query list, 120 s here. They now go through ZVmSrReadOnlyOf on the session. The Prep code's new comment says names read as nulls in a text, and its rules list no tables at all. So I take the shared connection to already present the patient tables narrowed to the user's districts and identification right. I still need to confirm that in its implementation before I drop the OLAP rewrite. Keeping a second connection here would mean a second place where the restriction is spelled out and can drift, plus an extra open file per session.

So I stop keeping a connection in TVmSrOlapState and leave it holding only the rewritten Sql. Run, ReadOlap and OLAP_Prepare all call ZVmSrReadOnlyOf. The dialect no longer gets a Tables map, since the restricted view belongs to the connection. That makes ZVmSrOlapTables, IdColumns and PatientTables unnecessary, along with the sqlite3 include. Rules now takes the TVmSrLimits. Its time limit becomes QuerySeconds times 1000, from read.Limits when reading and from call.Limits() when preparing. Its Tables list keeps only POPDATA and MZ_POP_DATA, which I expect the shared connection does not expose on its own. The function list and the 1 << 21 byte cap stay as they are. I could have kept the OLAP-specific rewrite on top of the shared connection as belt and braces. But it would filter twice, and it depends on the shape of Id in a way the shared view already handles.

In the read loop I replace the bare row increment with ZVmSrCheckResultSize. I pass it the new row count and the writer's current byte size, so a result that outgrows the configured rows or bytes is stopped mid-stream. The existing try around the loop should turn that into the same kind of failure as other read errors. I need to check what ZVmSrCheckResultSize throws and that the catch handles it.

ZVmSrOlapTables is a public function, so its declaration has to go from the header. Any test that called it directly has to be rewritten against behaviour instead. Callers of Rules() all move to the new signature. Edge cases: a session whose user lacks the identification right must still read identification columns as nulls through OLAP. Prepare must still fail the call when SQLite refuses the text, now on the shared connection. A preparation with empty Sql still raises the "not prepared" exception.

Tests should cover several things. OLAP results honour the user's districts. Identification columns come back null without the right. POPDATA and MZ_POP_DATA remain readable. A query over the configured row or byte limit is refused rather than truncated silently. A long query stops at QuerySeconds. The OLAP service and the other services on the same session share one connection rather than each opening their own.